An installer package can list no files at all. Its installation then only creates the product folder, puts the uninstaller in it and registers the product. Nothing checks what happens when that product is uninstalled silently. We need to confirm that the uninstaller removes itself, that the folder the installation made goes away with it, that the exit code is zero and that the registration is gone. The risk is that this case leaves behind an empty folder or a stray uninstaller, and the user has no way to clean those up.

The SilentProduct fixture builds its installer in the constructor. It fills a TInstallerPackage with title_, word_ as MasterRoot and one file, a.txt, then passes InstallerPackageBytes to MakeProgramCopy to write installer_. Every test in the fixture therefore gets the same one-file product. To cover a product with no files, I need a way to rebuild the installer with a different file list. One option is a second fixture with its own constructor, but that would copy the destructor's registry cleanup, Install, Uninstall and Registered. Instead I will move the package-building into a protected MakeInstaller helper that takes a vector of TPackageFile. The constructor calls it with the single a.txt entry, so existing tests behave as before. A new test calls it again with an empty list and overwrites installer_ before running anything. MakeProgramCopy probably overwrites cleanly, but that is worth a quick look.

The new test installs into base_.Path() + "Cel" and requires exit code 0. The product folder is Cel\<word_>\, and I assert that deinst.exe exists there before going on, because everything after that depends on it. It then runs Uninstall on that deinst.exe and expects code 0, no deinst.exe, no product folder, and Registered() false. The Cel folder itself was chosen by the caller, so I leave it alone. The last check is what the comment means by "a second run has nothing to find": the registration is gone, so a repeat uninstall would find no product entry.

Once it exits, the uninstaller may remove itself and its folder later rather than at once. The other-volume test uses WaitUntil for that reason, so this test's immediate IsFile and IsFolder checks may need the same if they turn out flaky on the same volume. The empty-folder case matters most, because an uninstaller that removes folders only after deleting files could skip it entirely.